A user can't watch a recording while it is still being recorded; the time-shift replay only works on its own segment ring. The recorder should be able to replay the growing recording file from any point, with the usual play, pause and seek controls. The file must survive when the replay stops.

Today TimeShift has one constructor. It owns a folder of ring segments, and an encoder writes them through AddVideo and AddAudio. LivePosition reads liveMs_ under writeMutex_, and the destructor deletes every segment file. For watching a recording as it records, the reader part is wanted without the writer. The file is written by someone else, so how far it reaches has to come from outside. I am adding a second constructor that takes one file path and a live callback. It fills segments_ with a single entry, sets segmentCount_ to 1 and segmentBytes_ to 0, then starts the reader thread.

I am storing the callback in live_. Its presence also marks the object as a watch, so LivePosition returns live_() and the destructor skips removing files, since the recording must stay. This is simpler than a subclass, and it keeps the replay operations common. A PlayFrom helper starts the reader at a given ms, so the recorder can start playback from the beginning. Elsewhere, CSysRecorder needs its replay calls routed to whichever replay exists, and it must stop the watch before it stops recording. A test should check that the position advances while staying behind the recording, and that the file still exists afterwards.